When a survey database is opened, the QC thresholds stored in its [Mask Definition Table] are never read back. The header is restored, but the in-memory threshold set keeps whatever it held before. Work done after reopening a survey can therefore run against the wrong limits, and the saved mask file name and description are lost. Opening a survey should restore the stored threshold values, mask file name, description and mask channel. Databases that lack the table or have no row in it should leave the current thresholds untouched.

Today store_thresholds writes the threshold set into the first [Mask Definition Table] row, adding one when the table is empty. Its column list is a function-local static array in the same order as Thresholds::values. Nothing reads it back. load_survey_header exists for the header, and the survey loading path calls it, but there is no counterpart for the thresholds. The cause is simply a missing reader.

I'll write load_thresholds alongside load_survey_header and give it the same contract. It returns false when there is no row and leaves the passed-in set as it was. It also returns false when the table itself is missing, which older or foreign files probably hit. The reader must use exactly the same column names and order as the writer. So rather than copying the 20-odd names, I'll move the array into an anonymous namespace and have both functions use it. That way the two cannot drift apart. The reader opens the recordset read-only and uses number_or_null so that null columns come through as null values. MaskFile and MaskDescription are read through text_field. Repeat_MaskChannelNumber is read only when the field exists and is non-null; otherwise mask_channel keeps its prior value. The declaration goes into the header next to store_thresholds. load_survey then calls the new function after the header load, ignoring the result, because a missing row just means keeping the current defaults.

A test should create a survey database, which writes the default thresholds. It should then load them into a fresh Thresholds and check that the values array matches what was written. It should also check that the description and file name come back, for example "Typical Survey Thresholds" and "DEFAULT".